Belief updates do no checking around the exact engines today. A table holding NaN, an infinity or a negative number gets through, and so does evidence that is impossible, either in itself or under its node's table. The run can report success while the beliefs are garbage. Updates should refuse such input with a clear status and a message naming the node, and should report impossible evidence when a run leaves requested beliefs invalid. The equation family also needs fixed algorithm ids for its discretised and hybrid routes.

Right now the clustering runners only call TsClustering, TsClusteringLinearDecomp or TsClusteringRecursiveDecomp. They turn the boolean into VYN_NO_ERROR or VYN_OUT_OF_MEMORY. Nothing looks at the numbers the engines read, and nothing confirms afterwards that the requested beliefs came out valid. A bad table or zero-probability evidence therefore surfaces, if at all, as silently invalid beliefs. I want two checks declared in the header so that every runner, and probably the sampling runners later, can share them. VYN_CheckBeliefInputs runs before the engine. It scans each node's table and returns -4 on a non-finite or negative entry. For canonical nodes it reads the weights, because deriving the CPT may be too big to do. It returns -2 for an observation that is impossible under its table. When relevance or functional determination is off, evidence was not vetted as it was entered, so the joint evidence probability must also be above 0. VYN_CheckBeliefsComputed runs after a successful engine call and returns -2 naming the first target that still lacks valid beliefs, or the first node of all when there are no targets.

I wrap the three exact runners in one RunExact helper rather than repeating the checks. On any input failure, unobserved beliefs must drop VYN_VALUE_VALID so callers never read stale values. The equation family gets named ids: 0 is the entry, 1 the discretised route, 2 the hybrid route. The enum comment changes to match. Tests should cover NaN and negative entries (-4), impossible direct evidence, and impossible joint evidence with relevance off.